Site discovery and the switch inventory only know SNMP community strings. A client supplies a list of communities, each candidate address is probed with each community, and a discovered switch is reported with the community that first answered. Operators want discovery and inventories to work with named SNMP credential profiles instead of bare community strings. Discovery results should report the profile that first answered for each address. That way credentials are managed once by name and never have to be repeated in each request.

Today `site_probes` takes subnets and a list of communities. It expands each IPv4 network into hosts, pairs every host with every community in order, and counts the pairs against a limit. It lists only up to `limit / communities.size() + 1` hosts, so that a huge subnet stays cheap. `first_answers` then takes the answered flags and keeps each address once, reporting it as `{"ip", "community"}` with the first community that answered. `site_probe_answers` sends the community straight to `async_get`. I'm moving discovery onto named profiles. The pairing and limit logic stays as it is, but `SiteProbe` now carries a profile name. The JSON result uses the key "profile". The actual probe resolves that name through the profiles to full credentials before calling `async_get`. I'm keeping the name in the probe, not the resolved credentials, because the result reports names and the secrets should stay inside the process.

The tests in this file mostly need renaming. The ordering test should still pin every usable address crossed with every profile, in order. It should also still skip the non-network entry and the IPv6 range. The first-answer test should confirm that each address appears once, tagged with its first answering profile under the "profile" key. Elsewhere, `SiteDiscoveries` needs the profiles passed in. The inventory loader, saver and replacer must resolve and store credentials rather than a community string. A bad entry should fail with a message that names the faulty member but never includes a secret.